The direct handler's station dialogue (login, the prompt waits, protocol switch, logout) blocks its calling thread from start to end. A wait for "user: " or "word: " and the login delay each hold the thread, so a port with many links cannot run them side by side. On a dial-up line, a lost carrier should end a wait at once, but today the wait only notices it between short polls. The dialogue should be able to run without holding a thread during its waits. The existing plain Connect, DisConnect, Login, Logout and WaitFor calls must keep working as they do now for existing callers.

Today WaitFor sets a timeout and loops, matching incoming bytes against the text and calling WaitData(10) between reads. It stops on Abort, LineLost() or DeviceGone(). Login sleeps for Setup.LoginDelay and calls WaitFor for the prompts. Connect and DisConnect wrap TRLPHlr's versions around Login and Logout. All of this is synchronous. The modem and IP handlers are moving to link tasks (TLinkTask with co_await), so this class needs task forms that subclasses can override. For the modem handler, that means LoginTask, LogoutTask and DisConnectTask.

I make ConnectTask, DisConnectTask, LoginTask, LogoutTask and WaitForTask the real code. The old names become inline wrappers through RunBlocking, which gives one body instead of two copies that could drift apart. Login and Logout stop being virtual, and the task forms become the override points. Any subclass that overrides Login or Logout therefore has to move to the task form, and that needs a look. WaitForTask takes a std::string by value, not a string_view, because the task outlives the caller's frame once it suspends. For the same reason, Login should copy station_.Name instead of holding a reference to it across suspensions.

The wait between reads becomes co_await InputWithin. A lost carrier comes as a line change, not as bytes, so on a dial-up line the wait is capped by LineLookMs at kLineLookMs = 10 ms, and LineLost is checked again after each wake. A plain wire waits for whatever time is left. That remaining time is measured against a deadline taken at the start of the wait, through LeftUntil. LeftUntil does a signed subtraction so that tick wrap-around works, and it returns 0 once the deadline is over. I clamp the wait to at least 1 ms so it never becomes a zero-length busy spin.

Tests should pin down the following:
- WaitFor still matches the prompt ignoring case and bit 7.
- A missing "user: " still lets the name go out.
- A dial-up wait ends promptly when the line is lost.
- A non-dial-up wait lasts its full time.
- The deadline holds across a tick wrap.